The Linux platform can't do anything the driver client needs. It has no way to report the system version or this computer's name. It can't reach a service manager to register and start the driver host, and it can't open the host's device to send requests. Until it can, the client works only on the simulated platform. On a real Linux machine it has no way to install, start or talk to its driver. The wanted outcome is that these work on Linux too. Only root may use the service manager, only on the local machine. The device is named "\\.\NAME", with NAME being the service.

Today the Linux platform covers CPU layout, processor times, files, named mutexes, instance locks and sleeping. The abstract Platform interface is growing pure virtuals for the system version, the computer name, resources, a file system service, opening a service manager and opening a device. The simulated platform forwards these to its own system services. The Linux side implements none of them, so it no longer compiles as a concrete Platform. It also gives the driver client nothing real to work with.

For the version I report the NT family, since the client probably gates on that, and take major and minor from uname's release string. I parse it with sscanf "%u.%u". I accept a result of at least one field, so a release with only a major number still counts and minor stays 0. If uname fails or nothing parses, I return false, as the interface comment allows. The computer name is gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer, so a truncated name is still terminated. On failure it returns an empty string.

Opening the service manager follows the interface contract. A non-empty computer name that differs from our own host name cannot be reached, and I answer 1722, the RPC server-unavailable code, since a remote manager is out of reach. An empty name or our own name means local. Non-root callers, checked through geteuid, get kErrorAccessDenied. Then the service folder under runRoot has to be prepared, and any error it gives is passed back. Only then do I build a LinuxServiceManager over that folder and the configured serviceArguments. I hold the folder as a const member built from m_options.runRoot in the initializer list. That depends on m_options being declared before it, which the header already arranges. Both the manager and the device then resolve names through the same folder.

For the device I require the literal "\\.\" prefix. The remaining name must also pass LinuxServiceFolder::validName, so no path tricks reach the filesystem. Anything else is kErrorFileNotFound, which is what the interface says a missing device reports. A valid name becomes the folder's socket path, and LinuxDevice::connect dials it with deviceTimeoutMs. When the host isn't running, connect is probably the one that yields kErrorFileNotFound; I should check that. In both functions I bind a reference to either the caller's error slot or a spare local, so a null error pointer is tolerated. The device path passes the raw pointer on to connect, and connect needs a look to confirm it accepts null.

The header also needs the new options: runRoot defaulting to "/run", serviceArguments, and deviceTimeoutMs. It needs members for the resource and file-system services. Tests should pin down several things. A foreign computer name gets 1722. A non-root caller is denied. A device name with a wrong prefix or an invalid service name is not found. An absent host is not found. With a private runRoot and root privileges, a round trip reaches the host server's socket. Version parsing should yield the kernel's major and minor.